Some test sources no longer match the project's formatting style. In the categories page test, one QCOMPARE of card titles runs past the line limit. Other tests have the same kind of drift. The tests should be reformatted so a formatter check passes cleanly and reviews don't fill with noise from unrelated whitespace.

In CategoriesPageTest, the check comparing test::cardTitles(cards) against the expected list of Cardiology, Gout Clinic, ENT, an empty title and Diabetes sits on one line. That line is longer than the column limit the formatter enforces. The same drift shows up in other test files: include order that is not alphabetical, switch cases packed onto one line, and wraps the formatter would reflow differently. The cause is probably edits made without running the formatter. I'm fixing it by applying the formatter's layout rather than hand-picking breaks. That way a later format run leaves these files untouched.

Here the fix is only to break after the first argument and align the expected QStringList under it. The expected strings and their order, including the empty title, have to stay exactly the same. Behaviour doesn't change. The check that matters is that the formatter reports nothing and the test suite still passes as before.